The cost share bar draws its segments with gaps between them, but the segment widths are computed over the full width. The segments plus gaps overflow the bar. The day timeline has problems too. Its hour labels can sit under the "现在" (now) marker. A very short session's bar can vanish, and a bar near midnight can spill past the track's end. The split, the axis labels and the bars should all stay inside their space and stay readable.

Today share_widths takes the weights and the width, gives each weight a floor of kShareSegmentMin, and hands the whole width to flex_widths. With n segments and a gap between each pair, the total comes out to width plus (n−1)·gap. I want to add an optional gap parameter that defaults to 0, so existing callers keep today's behaviour. The function should subtract gap times (weights.size() − 1) before flexing, and subtract nothing when the list is empty so the size_t arithmetic does not underflow. The CardRules wrapper has to pass the gap through. Tests should pin the 1,1,2 over 104 with 2 px gap case, a single segment that loses nothing, and a zero weight between gaps that still gets its 2 px.

For the timeline axis, the label placement lives in the view, which makes it hard to test, so I'll move it into small pure functions. hour_label_x puts hour 0 flush left, hour 24 flush right, and every other hour 20 px left of its hour. hour_label_clear treats the 28 px now label as centred at width·now and keeps an hour label only if the two spans don't overlap. A negative now means there is no now label. Touching edges count as clear, so the checks use <=. bar_extent clamps x into the track and gives a width of at least 3 px. It cuts the width at the track's end, so a bar starting at 1.0 gets zero width, and a zero or negative bed gives 0,0. CardRules needs accessors for these functions.